In the valve spectrum's DXF output, the text " dauerfest" belongs in the third column of the result table. Today it sits in the first column, at the table's left edge. The word should stand in the column it belongs to, and it may run on into the empty fourth column. The test should check that position so the drawing reads correctly.

The test EmptyCellsAndDauerfestInItsColumn currently expects the " dauerfest" TEXT entity at x 90, the left edge of the result table. It also checks that ten characters of 0.75 × 2.5 mm fit inside the first column, which is 16 characters of 0.9 × 2.5 mm. That pins the word to column 1. The table actually has columns of 16, 4, 5 and 6 characters, and the word belongs in the third. So the expected start is 90 + (16 + 4) × 0.9 × 2.5. The drawing code that places the word probably has to change so its x offset counts the widths of the first two columns. That part still needs a look.

For the width bound, the third column alone is too narrow for ten text characters: 5 × 0.9 × 2.5 is less than 10 × 0.75 × 2.5. Since the fourth cell is empty, I let the word run on into it. The bound becomes the table's right edge at (16 + 4 + 5 + 6) table characters. The test should pin down both the exact start and that the end stays inside the table.